At start-up the main window reads its stored database only after it has built all its controls, so reading the data file and building the window happen one after the other and the window is slower to come up than it needs to be. The reading should overlap with building the window. It must not change what the window ends up with: the same records, the same result when the file cannot be read whole, and the same rule on whether the window may later rewrite the file.

Right now FrmScrn picks the database in loadStep, after the controls exist, by calling m_database.choose with the base from the setting. The later OpenDatabase::load calls RemoveStaleTemporaries and LoadDatabase directly on the calling thread, and records m_readWhole and m_seen as it goes. Nothing can start earlier, because the choice and the read both sit at the end of construction. So I move the choice to the top of the FrmScrn constructor and add a way for OpenDatabase to start the read on a second thread. loadNow is then a body that does both the removal and the read, and load(RecordTable&) takes that thread's result.

I use std::async with a std::future holding readWhole, rows and seen, and I apply them only inside load. That means m_readWhole and m_seen are never touched from the other thread. The FileOps reference is shared, so nothing else may use it until that load, and I say so in the header. Several edge cases need handling. If choose is called again, the pending load of the old file is of no use, so choose waits for it and drops it. If there is no thread to be had, loadAhead swallows the error and load reads inline. If get throws, load falls back to loadNow. The destructor waits so the thread never outlives this object. The vector overload waits too and then reads again. If out is not empty, the loaded rows are appended to it, which matches what LoadDatabase does.

The test pins the equivalence in three cases, each checking the rows, the load result and checkRewrite. First, a load ahead of db1 then load gives RowA and Rewrite::Allowed. Second, choosing db2 after the load ahead gives RowB, not stale db1 data. Third, when db1.ksd is a folder, load returns false with no rows and Rewrite::NotRead.